The archive writer is one large class: settings live as public fields and setter calls, progress and warning callbacks receive the writer itself, and the reader is tied into the same hierarchy. This makes callers hard to read and each write hard to configure cleanly. Writing should be described by a single settings value, reported through an observer, and kept apart from reading. The restore tests must keep building and checking archives.

The restore fixture builds its test archives by creating a `zip::ZipWriter`, setting the root dir, stored and relative paths, recursion, password, encryption and the file list one call or field at a time, then calling `Zip()`. It also keeps a `zip::ZipReader` member for the browser and commands. With the writer split into `WriteOptions`, a `WriteJob` that runs them, and `ArchiveDirectory` for reading, this fixture has to follow. I fill the options in one place (rootDir, relativePaths, recurse, password, encryption, filesList), move them into the job, set the zip name and call `Run()`. The reader member becomes an `ArchiveDirectory`, which probably offers what `MainModel` and `ArchiveBrowser` read from it, but I still need to check that.

There is no direct replacement for `SetStorePaths(true)` in this fixture. The CLI sets `options.storePaths` explicitly, so I need to check whether `relativePaths` alone keeps subfolder paths under `src`, or whether this fixture must set `storePaths` as well. The restore tests should confirm that members still restore to their folders, that both Traditional and AES passwords still work, and that the Qt restore tab test, which builds its archive the same way, still passes.